Reading a large transaction list into the CLI is slow. Input is copied through a small stack buffer and copied again each time the accumulated bytes grow, so for a stored list of hundreds of megabytes the copying costs about as much as the reading itself. Input should be read as quickly whether it arrives on a pipe, where its size is unknown in advance, or from a named file. The output must stay identical either way, and the existing size limit must still be enforced.

At present, readAll loops on read() into a 64 KiB stack array and appends each chunk to a QByteArray. It returns nullopt with errno set on a read error, and with EFBIG once the total would exceed maxBytes. Every byte gets copied twice: once into the stack buffer and once more on append, plus again whenever the QByteArray reallocates. For a million-line list that doubling of work is the bottleneck. Parse-only paths would also benefit from a ByteBuffer with huge pages rather than a QByteArray.

I plan to read straight into the destination. I'll make readAll a template over the buffer type, with small overloads for resizing, capacity and final length covering both QByteArray and core::ByteBuffer. When fstat reports a regular file, I'll size the buffer from st_size minus the current offset, plus one byte so that end-of-file is noticed without a regrowth. Otherwise the buffer grows by doubling, at least a 1 MiB chunk at a time, capped at maxBytes + 1 so that a single extra byte signals an overflow. I still need to check that this cap does not overflow when maxBytes is the qint64 maximum, and to restore EINTR retry and EFBIG on both the mid-loop and final checks. Callers switch from an optional return to a bool plus an out-parameter, so every caller needs a look.

The test should feed a list of several megabytes through a pipe, which needs many reads and no known size, and then pass the same bytes as a named file. Both runs must exit 0, the category total must be right, and the two outputs must be byte-identical.